Showing a view template with a very long description line, with no blanks in it, can freeze the main window for seconds while the text wraps. We have no benchmark that catches this. Wall time around a single call misses freezes that happen later in the event loop, and we cannot see memory growth. The benchmarks should report the longest time the UI stops responding and how much memory the process holds, and they should share one way of writing their fixture files.

This header already gives the benchmarks the simulator helpers, such as `sim_counters`, which parses the counter output. The file-writing helper lives only inside the project_load benchmark, in its anonymous namespace, so any new benchmark that lays out template files would need its own copy. I am moving `write_file` here unchanged. It creates the parent folder first and returns false on a failed open or a short write. project_load then drops its copy. Its setup also moves into a shared site helper, which probably needs its own look.

To measure a freeze, I cannot just time the call that loads a description, because the wrapping can happen later, during layout and painting. So I use a `PreciseTimer` that fires every millisecond. On each timeout it records the longest gap since the last one. `longest_ms` also counts the gap that is still open, so a stall still in progress when the benchmark reads the value is not lost. The meter only works while the event loop runs, and its floor is about one millisecond. For memory I read VmRSS from /proc/self/status and convert kB to MB. Where that file is missing, it returns 0, not an error. Alongside this, the description limit in frmMain drops to 16 KiB, separate from the text limit. A benchmark should show that the longest stall stays small for a huge unbroken description, and that resident memory stays bounded.